Every launch of the program prints timing lines such as "main", "app", "form" and "show", each with a millisecond count, to stderr. They come from startup profiling that was left in. They clutter the console and logs for users. Startup should be silent on stderr again, with behaviour otherwise unchanged.

The main source file defines a file-local steady_clock start point T0 and a MARK macro. The macro prints a label and the milliseconds elapsed since T0 to stderr. main calls it around TApplication construction, after the font and style substitutions, after TForm1 is built and after show(). The TForm1 constructor has its own copy of T0 and MARK, with marks after setupUi, the font pass, the text-height rule, the binding and the FormCreate dispatch. This was temporary instrumentation. The fix is to delete it outright rather than hide it behind a debug flag, because nothing reads this output.

I take out every MARK call, both macro definitions, both T0 statics and the <chrono> includes that only they needed. In the form file <cstdio> was added only for fprintf, so it goes too. main.cpp keeps <cstdio>, because it still prints to stderr when it returns 1 early. The remaining calls in both files run in the same order as before. A test should check that a normal launch writes nothing to stderr and that the build has no unused-include or undefined-macro errors.